When a series of GeoTIFF or NetCDF grids is converted, each image is scaled to its own extremes, so the same code stands for different values from one image to the next. Users need one fixed value range for every image of a run, so that codes compare across a series. Valid values outside that range should go to its nearer end, not to no data. Some commands also need to read an input grid without converting it.

Today ConvertInputGrid refuses overwriting, requires a regular file, opens the source and reads grid `grid_index` into `grid`, adding a "time step" context when the source has more than one grid. Then it sets the template and converts. Scaling always comes from the grid's own extremes, and nothing can read a grid without also doing the template and output work. I am adding an optional RangeCoding pointer, defaulting to nullptr so existing callers keep compiling and behave as before. When it is given, the grid is clamped and coded in the fixed range, and Clamped, GridMin and GridMax are set so the caller can report what was moved.

For the read-only path I am adding ReadInputGrid. It is separate from ConvertInputGrid because it has no output and so should not call RefuseOverwriting. It and ConvertInputGrid share one private helper, so a read error gets the same time-step context either way. A caller can probably use it to scan a series for its extremes before coding. Tests should check four things: values above Max code as 253 and below Min as 0, never as no data; Clamped counts only valid cells; a grid with no valid value leaves GridMax below GridMin; and the default argument leaves the old per-grid scaling unchanged.